The VST editor tests and the LV2 UI tests each carry their own identical copy of the "act as the user on another thread while the host keeps idling" helper. Keep the behaviour, but hold it in one shared place so the two suites cannot drift apart.

Today the editor fixture's AsUser starts a std::thread that opens its own TX11TestDesktop(10, 10), runs the actions and sets an atomic done flag. The main thread pumps idle until that flag is set, joins the thread, then pumps 60 ms more, because a menu or message box blocks inside effEditIdle until the user answers. The Lv2UI fixture does the same thing line for line. I am moving this body into TX11TestDesktop as a static AsUser. It takes an idle callback, the actions and an interval, and it reuses the existing static PumpUntil with its 3000 ms timeout and PumpFor.

Both fixtures then become one-line forwarders that pass a lambda calling Idle() and their own IdleInterval. The atomic and thread includes leave each fixture; the desktop source file, which already includes thread, gains atomic. The shared PumpUntil takes a 3000 ms timeout. I need to check that this matches what each fixture's own PumpUntil used before, so that a long user action does not now time out sooner or later. The existing menu and message-box tests should still pass unchanged. The shared helper keeps the same threading and the same 60 ms settle time.